The map page's tests still use the old MFC-style class names, CHtmlDlg for the map page and CMapMarkerWriter for the marker file writer, while the rest of the code is moving to names that say what a class is: the main window, the photo page, the settings page, the version page and the map page. The tests should refer to the map page and the marker writer by their descriptive names, so that the names in the tests match the names in the program. The rename should change nothing about what the map page does or what the tests check.

The map view tests build a CHtmlDlg and call its Show, ShowPhotoPage, ShowPhotoTracksPage, ShowTracksPage, view, currentAddress, defaultLatitude and defaultLongitude. They also call the static CHtmlDlg::PageAddress and connect to CHtmlDlg::aboutRequested. One test writes a marker file through CMapMarkerWriter with MarkerFile::kPhotosAndTracks. These names come from the old dialog naming and say nothing about what the classes are. Across the project, CHtmlDlg is becoming MapPage, its web page CMyVw is becoming MapWebPage, CTrevaloDlg is becoming MainWindow, and the other pages are taking names like PhotoPage, SettingsPage and VersionPage. The marker writer becomes MarkerWriter, and elsewhere CCoordinate becomes Coordinate. Once the classes are renamed, this test file no longer compiles until it follows.

This is a plain rename. No behaviour changes. I keep the object name "mapPage", the page file names, the query format and every expectation string exactly as they are. The only visible difference in this file beyond the names is that the continuation line under the first PageAddress call loses one space of indent, because "MapPage::" is one character shorter than "CHtmlDlg::". I shift the arguments so they still line up under the opening parenthesis.

I could have kept the old names as aliases so the tests would not need touching. I decided against it: an alias keeps the old name alive in exactly the places a reader looks first, and leaving it out lets the compiler find every remaining use. The lambda in APhotosPopupShowsASmallPreviewOfIt takes its page by reference, so its parameter type has to change as well. The signal pointer passed to QObject::connect must name MapPage, because CHtmlDlg::aboutRequested would no longer exist.

Other code uses these names too. The map class's own source and header need the rename, including the connection from MapWebPage::aboutRequested through to MapPage::aboutRequested and the Capture button's slot. The main window builds the map page and connects to its aboutRequested. The track drawing benchmark constructs the page and a MarkerWriter. The marker writer's own test uses both MarkerWriter and Coordinate. Any header that forward-declares the old names probably needs a look as well. Since the main window's include list is being touched, I will put desktop/settings_page.h in sorted order there.

There are no new edge cases. The Korean language file must still make the map open on Seoul, and a language file with MAP_DEFAULT_LONG=east must still fall back to 35.624931, 139.571926. The static PageAddress has to keep its percent-encoding of photo paths that contain ?, # and %.

The existing tests are what pin this down. If they all build against the new names and pass with their expectations untouched, the rename has kept behaviour. That covers the page addresses, drawing of tracks and GPX files, the photo preview popup, the tile server setting and the long-track test. No new test is needed; I will rebuild everything that includes the map page and run the whole map suite.